The D3D11 backend of the HSB image filter rejects every mode except 0 and 1 and returns -1 for the rest. Any HSB run in mode 2 or higher therefore cannot run on the GPU, even though the CPU path handles those modes. The GPU should accept every HSB mode and give the same result as the CPU. The only mode that behaves differently is the hue lock, mode 1, which gets its own shader treatment. The tests should hold the GPU to that match for mode 2, including a run that is moved and covers only part of the source.

Today ImageFilter_Backend_Hsb_D3D11 returns -1 whenever mode is neither 0 nor 1. Otherwise it picks a shader variant by index: 18, plus 1 when pma is set, plus 2 times mode. Only four variants exist. That is why the guard is there: a larger mode would index past them. But on the CPU, mode matters to the shader only in one way. Mode 1 locks the hue, and every other mode shifts the pixel's own hue. So modes 2 and above are the non-lock variant, and rejecting them only pushes work off the GPU for no reason.

The fix is to reduce mode to a lock flag, 1 when mode is 1 and 0 otherwise, and index with 18 + pma + 2 * lock. The constant setup stays as it is: hue, scaled saturation and bright go in c[0], with the same fixed values in c[1] and c[2]. I could have added more shader variants per mode, but if the CPU treats those modes the same as mode 0, they would be duplicates. I am inferring that from the CPU behaviour as I understand it, so I need to confirm that the CPU HSB path has no other mode-dependent branch. Negative modes would also fall to the non-lock variant, and I should check that this is what the CPU does too.

In the tests, the register check that expected -1 for mode 2 now expects 0. Mode 2 also goes into MovedAndPartialRunsMatchTheCpu as two cases, with the same tolerance of 8 in each. The first is a full-rectangle run with mode 2, hue 75 and saturation and bright values. The second is a partial rectangle moved to an offset destination, with different values. Together these pin down that mode 2 actually reaches the GPU, and that its output matches the CPU for both whole and moved, partial runs. I also update the test's comment to say it covers modes beyond the shader variants.